The patch pages and their control groups take the editor context as read-only, yet they change patch editing through it: loading scopes, bus choices, tracking presets. Once the context stops exposing editing as a plain member, they need a writable context so editing stays reachable without hidden casts.

Today PatchPage2 takes a const EditorContext&, stores it in context_ and hands it to the EnvelopeGroup, RampGroup and tracking children. In refresh() it builds a PatchEditing::LoadingScope straight from the editing member. That only works because a member reached through a const context can still be written. When editing becomes an accessor, a const context will probably only give read access, and the scope and the groups' setters need the mutable form. So I take EditorContext& by non-const reference in the constructor and in the header's context_ field, and reach editing through the call. I am not keeping the const signature with a cast or a const accessor that returns mutable editing. That would hide the fact that these pages write state.

PatchPage1, BusGroup, TrackingGroup and the other groups that receive the context need the same signature change, since they also change editing through it. Whoever builds the pages must pass a non-const context, which still needs a look. refresh() must keep holding its own loading scope so a bare call still writes and sends nothing. A test should confirm that calling refresh alone produces no writes or sends, and that the controls still match the record afterwards.